When saving a new town, saving a correction or deleting a town fails in the postal codes window, the user always sees the same "no connection" message. That is wrong for most failures. If another program holds the CODESPOST file locked, the user should be told that, told to try again shortly, and told that nothing was changed. If the user's personal copy of the directory could not be made, the window should still open and allow searches. A change should then be refused with the reason the copy failed. A failed search should also state its cause when one is known.

Today the window opens the directory on whatever path writableDatabasePath returns for "Codespost.mdb", and PostalDirectory always opens it read-write. When saveNew, saveCorrection or deleteEntry gets a Failed outcome, the default branch calls tellConnectionFault, which shows kConnectionFault every time. A lock held by another program, a read-only file and a file that truly won't open all produce the same message. The existing lock test checks that no success is claimed and that what was typed stays, and it expects kConnectionFault.

The cause is that the reason is lost twice. PostalDirectory returns Outcome::Failed and drops the RecordSet's lastFailure. The window never learns whether the personal copy was made. I want PostalDirectory to keep the last failure and expose it. I also want writableDatabasePath to report the copy failure through its out-parameter. When that failure is non-empty, the directory should open read-only, so searches still work and writes are refused with a clear cause. I could make writableDatabasePath fail outright, or have the constructor bail out, but then the window would be useless for lookups. That would be worse than the current behaviour.

In the window I am splitting the reporting in two. tellConnectionFault stays for searches. It keeps kConnectionFault when the kind is CannotOpen, or None (some paths, such as the fallback moveLast/moveFirst in step, fail without recording anything). Otherwise it says the CODESPOST file could not be read and gives databaseFailureCause. A new tellChangeFault serves the three write paths. It first checks for a copy failure with the kind ReadOnly or CannotOpen; in that case the shipped file is the one open, so the real cause is the copy, and I show copyFailure_. After that, CannotOpen and None still get kConnectionFault. Anything else says the change was not saved, gives the cause, and says the base is unchanged. That last part matters to someone who hit a lock in the middle of a correction.

The constructor change has an ordering trap. openDirectory writes into copyFailure_ while directory_ is being built, so copyFailure_ must be declared before directory_ in the header. Otherwise it is still unconstructed when used, or its value is reset after the call. I build the directory in a small helper in the anonymous namespace, not in the constructor body. This keeps directory_ initialized directly, since PostalDirectory probably has no default state worth having. The PostalDirectory constructor gets an access parameter that defaults to ReadWrite, so other callers keep compiling.

The lock test should now expect the full French sentence with the lock cause ("le fichier est verrouillé par un autre programme ; réessayez dans un instant"). It should also still check that Frame2 stays visible and that the typed text survives. It is worth adding a test where the personal copy cannot be made: searching still works, and a save shows the copy message. The unreadable-file test should keep showing kConnectionFault and create nothing.